A window that is first shown maximised and that marks no controls of its own, such as the frame diagram or the results, can end up over the structure window's menu and command buttons once the user restores it. This happens when its whole frame does not fit clear of those commands, for example on a small screen: it is then put back at the screen's top-left corner. The restored window should leave the commands in sight. Where it has no room at full size, it should be smaller, with its content scrolled, and no control should be cut off.

Today mostraIngrandita picks the restore position before calling showMaximized, and only for a window that is not yet visible and not yet moved. A window that marks its own controls always goes to the screen's top-left corner. Any other window asks postoPer for a place clear of the marked controls, sized to its whole frame, and falls back to the top-left corner when there is none. That fallback is the fault: the frame diagram's frame is too big to fit below the commands, so on restore it covers them. The currently disabled test records exactly this case.

Shrinking the window during restore would move its content into the scrolled area while the window is showing. So I want to shrink it now, before the first show, while the content still moves unseen. I'll move the placement into a helper, luogoDaRipristinata. The first two steps stay as they are: top-left for a window that marks its own controls, then postoPer. Only when postoPer finds nothing do I ask stanzaPiuGrande for the largest free area, allowing for marginiCornice. I then call restringi on the main window to the frame size bounded to that area, placed at the area's top-left.

A few edge cases need guarding. Only a QMainWindow can be shrunk. A window carrying the kIntera property should keep its whole size. If there is no free area at all, the old top-left fallback still applies. The frame diagram's minimum size also has to grow to cover its right-edge labels, which extend past the design size. Otherwise shrinking or sizing could clip them.

The test can now be enabled. It should check that the restored frame lies on the screen, covers no command, and leaves none of its own controls cut off.